Programs from the build that are started through the helper for running built programs always lose their display. Some of those programs need a real display, for example to open a window or exercise graphical code. Callers should be able to ask for the display to be kept. Every existing caller must go on running headless by default.

Right now RunBuiltProgram forks, wires the child's output into a pipe, changes into the working folder, and then always unsets DISPLAY and WAYLAND_DISPLAY before building argv and exec'ing the program. Nothing a caller can pass changes that. I'll add a Display enum with Hidden and Kept values and make it a parameter that defaults to Hidden. Existing call sites compile without edits and keep their headless behaviour, and the header comment needs rewording to match. I prefer an enum over a bare bool because "true" at a call site says nothing about what it means.

Only the two unsetenv calls move inside the check. The chdir failure path with _exit(126) and the argv setup stay as they are. With Kept, the child simply inherits whatever display the parent has, or none. A test should pin down three things. The default still leaves both variables unset in the child. Display::Kept passes them through unchanged. Kept in an environment that already has no display still runs.